The named-colours text is embedded and looked up as "named_colours_txt", which breaks the convention the layout text follows as "Layout_cpp". It should be found as "Colours_cpp" instead, so the resource names are consistent. The colour registry tests must still load and read it.

The EmbeddedColours fixture in this test file fetches the colour text with EmbeddedResources::get_named("named_colours_txt") in SetUp. ReadingTheTextAgainChangesNothing fetches it the same way, then reads it into the registry a second time. Once the resource is registered under "Colours_cpp", both lookups return null data. SetUp would then fail its ASSERT_NE, and the re-read test would stream nothing.

I am updating both call sites to the new name rather than keeping the old name as an alias. The resource tests insist that near-miss names find nothing, so two names for one resource would cut against that. The same rename has to reach every other caller: the shared test helper load_embedded_colours, PluginUi::read_colours_and_share_look, the table of names in the resource tests, the hash-collision impostor (it becomes "DPlours_cpp", which shares the hash of "Colours_cpp"), and BinaryImage's refusal of non-bitmaps. The text itself should still start with "# named colours", and the fixture's reading should behave as before.